When the CSV reader fails to open or read a file, or finds a bad header line, the caller only gets the reason in English. The window shows its dialogs in Arabic, so when a run or a preview stops on an unreadable file, an empty first line, a header that cannot be parsed as column names, or a header that is not UTF-8, the user sees an English sentence among Arabic text. Every failure the reader reports needs an Arabic wording the window can show, carrying the same file path and the same cause as the English message.

Today each failure in the CSV reader writes one English sentence into the optional `error` string and returns false. There are five such failures. In `Open` they are: fopen fails; the first line is empty; the header record is missing or has a flaw; a header cell is not UTF-8. In `Fill` there is one more: ferror after a short read. Nothing else records why the reader stopped, so a caller that wants Arabic for the window has nothing to use. Elsewhere, chunk failures and flaw messages are moving to a paired English/Arabic message. The reader is the one place that still speaks only English.

I don't want to change the signature of `Open` and `Read`. Their `std::string* error` contract is used by the CLI path, and existing tests match on the English text. So the reader keeps the Arabic reason of its last failure in a member, `arabicError_`, and exposes it through an accessor. A small private helper, `Fail`, takes both wordings, moves the English one into `error` when that pointer is given, stores the Arabic one whatever happens, and returns false. Each failure site then becomes one `return Fail(...)`. This also keeps the two wordings from drifting apart, because they are written side by side. Storing the Arabic text even when `error` is null matters. A caller might pass null and still ask for the reason.

For the read errors, I compute `strerror` once into a local `why` and put it into both messages. strerror output is not translated. I keep the `errno ? errno : EIO` fallback in `Fill` unchanged. The path goes into both messages, because a test checks that the Arabic reason contains the input path. The header checks that come later (repeated names, two columns for one value, unnamed columns) live in the caller, not in this file. Their Arabic wording has to be produced there, and I'll need to look at how that code routes into the result's Arabic error. The header read goes through `Read(head, 1, error)`. If that `Read` fails, it fails through `Fill`, so the Arabic reason is already set when `Open` returns false.

Other pieces have to change as well: the header declares `Fail`, the member, and the accessor; `<utility>` is needed for `std::move`; and the callers (the run and the preview) have to copy `arabicError()` into their results.

The tests should check every bad-header case both for a run and for `ReadPreview`. Each case should give the exit code for a failed run, keep the English fragment, include the input path, and contain real Arabic letters (checked with a small UTF-8 helper over U+0621 to U+064A) plus a specific Arabic fragment. The test should also require that the preview and the run report identical English and Arabic reasons.